When an operation that shows a busy (wait) cursor stops to ask a question or report a problem, the message box or dialog still shows the hourglass. An example is an open that fails during its WAV conversion. The user is then waiting on a box that looks as if the app is still working. Over any modal prompt, file dialog or message, the normal pointer should show, and the busy cursor should come back once the prompt closes.

Today QtModalInteraction's Tell, Ask, RunFileDialog and Exec just build the box or dialog and call exec(). Whatever override cursor the caller set with QGuiApplication::setOverrideCursor stays in force the whole time, so the user sees a wait cursor over a prompt that is waiting for them. One fix is to make every caller restore the cursor before prompting, but there are probably many callers and several nesting levels, which is easy to get wrong. Fixing it once at the modal entry points covers all of them. A small RAII guard can pop every override cursor off Qt's stack while saving copies, then push them back in the original order when it is destroyed. That handles nested overrides, the case where no override is set, and early returns or exceptions out of exec().

The test sets a WaitCursor and calls Tell with a null owner. A zero-delay timer inside the modal loop records whether an override cursor is active and then closes QApplication::activeModalWidget(). The test should pin down three things: no override is active while the box is shown, the override exists again afterwards, and its shape is still WaitCursor. After that it restores the cursor so no state leaks into other tests.